When a LinkedIn publication ends with an outcome this computer cannot know, the post keeps asking the user whether it went out. That stays true even after the backend's next state pull shows what happened to the job. Suppose the backend has published the job, has failed it with the network's refusal, or is sending it again. The local question still stays open, and the post's last error still says the outcome is unknown. This happens when the post is failed here, and it also happens when the post was taken back to a draft. The backend's word should close the question. A draft should still stay a draft, and the stale line should stop being said.

Right now the merge of remote publishing states gives a post's variants the backend's job states only when the post's status opens a merge. Two cases fall outside that. A post taken back to a draft keeps its variants untouched; the existing test checks that every variant stays pending whatever the backend reports. A post failed here while another network still waits on the backend probably opens no merge either. So a LinkedIn variant marked failed with isOutcomeUnknown keeps SocialPublisher::awaitsUser true, even when the backend has already published, refused or is processing that job. The answer is sitting in the pull, but nothing reads it, because the gate is on the post and not on the job.

I want a step that works per job, before or beside the status-driven merge. It should find each remote job's local variant and skip variants that are already published. It should treat a variant as open if it awaits the user or is publishing. If the variant is open, or the post is a draft and the job is published or processing, the step applies the remote variant. It should only take the states published, processing and failed. It must leave pending and skipped alone: a job still waiting, or a put-back the backend took but has not sent, settles nothing. A failed job whose error is the unknown-outcome text keeps the question open, because the backend doesn't know either.

I'd rather not relax the post-level rule and let drafts merge everything. That would turn a taken-back post's pending variants into whatever the backend kept, and it would change the post's status. The per-job facts are true whatever the post became here. The post status is a separate decision. So a draft stays a draft, with only its published or sending networks moving. A failed post whose LinkedIn turns out published should end up partial; if LinkedIn is being sent again, the post should end up publishing.

The last error is the other half. It lists lines of the form "network : message" for failed enabled variants. When a variant stops failing, or its message changes, its old line has to go. That means taking the failure lines before the merge and dropping from the sentence those that no longer hold. The Facebook line must survive. Other tests follow from this. The mirror-rules test that expected an open question to survive a known outcome now expects the server's published state to close it. I also need to check the outcome-answer path for « Déjà publié ». When that answer is lost, it should say it may have been noted published, not put-back text.

The edge cases are the ones I'll tabulate. Locally the post is failed or a draft. The LinkedIn job is published, failed with a real refusal, processing, failed with the unknown text, pending under a scheduled post, or skipped. One row has a failed post beside a Facebook job still pending, which proves LinkedIn's answer counts even when the status opens no merge.

The test should check LinkedIn's raw state and whether it still awaits the user. It should check the post's raw status, and that the unknown-outcome text leaves the last error whenever the question closed. I'll also rewrite the draft test's expectation. Variants take published where the backend published and publishing where it is processing, stay pending otherwise, and the draft's status and last error stay unchanged.